When a 6.x native file has a geometry block with embedded "Shape" fields, the shape's points and normals are offsets from the base geometry, not absolute positions. Today they are read as absolute, so blend shapes from such files deform wrongly. Shapes in 6.x files should come out correct, starting from the base geometry's data.

Right now ReadGeometryShape takes only the shape. It reads the indices, points and normals of the "Shape" field with no knowledge of the geometry it sits in. For the 7.x layout that is fine, but a 6.x shape stores offsets from the base geometry. Without the base, the reader cannot rebuild the real positions. ReadGeometryShapes already has the geometry in hand, so the simplest fix is to pass it down as a second parameter. I give it a nullptr default so other callers stay valid; with no base, the old behaviour remains. With a base, the shape starts as a copy of the base geometry and the offsets are applied on top.

To make that copy I need the mesh header, and the array values have to outlive the field they came from. So the deformer helpers should copy into a caller-owned vector rather than return the stream's pointer.

Edge cases I need to handle: indices past the base point count, and a base that is not a mesh. A test should read a 6.x geometry whose shape holds offsets and check that the resulting points equal the base points plus those offsets. It should also check that a 7.x shape comes out unchanged.